Pressing the middle button (the wheel) while a block is being dragged does nothing today. Yet just after a grab, before the cursor has moved, the grabbed block is still the hovered one, so the click should act on it as it would on any hovered block. Its group's body should be rebuilt, and in the editor the block should step its kind and the click position should be shown. The drag must carry on smoothly with the rebuilt body. Ignoring the click feels broken to anyone who grabs and turns the wheel straight away.

Right now `OnMiddleButton` returns at once whenever `dragState` is not `kNotDragging`. Its comment gives the reason: rebuilding the grabbed group's body mid-drag would cut it loose from the drag. The physics step reads `Grabbed()` into `DriveModes`, and reads it again for `FollowBodies`. The drag joint is tied to whatever body existed when the drag began, so a body made anew under it is left undriven. Rather than forbid the click, I want the physics step to notice the grabbed structure per body, probably through a new `IsGrabbed` query on the world link. Then a rebuilt body simply gets a drag joint of its own on the next step. That lets me drop the early return and keep the rest of `OnMiddleButton` as it is.

While I'm here I also want to untangle `GrabHovered(bool wholeGroup)`. It mixes two jobs: splitting the block off its group, and making the hovered structure the grabbed one. The left and right buttons have different rules for splitting, and the sandbox and editor carry the whole group on a right press. I'd rather each button state its own rule where it is handled. `GrabHovered()` then only sets `grabbed`, turns its blocks into ghosts, marks the block hovered and starts dragging. Each caller calls `SplitOff` when its rule asks for a split, and if the block did split, `SplitDisconnected` on the old group plus the detach sound.

The test should grab a block in a three-block row in both the game and the editor, step two frames, and confirm the block is still hovered. It then sets a velocity and presses the middle button. Expected results: the body is at rest, `grabbed` is unchanged, and the carried group keeps one block in the game. In the editor the middle block turns normal and leaves a two-block group, and "X:345, Y:418" shows twice. Finally, moving the cursor 200 px should drag the group along, and release should leave no ghosts and no structure without a body.